A model description can give a tensor a shape with any number of dimensions, and the descriptions copy that shape once for every name that refers to it. One very long shape named many times in a single file then costs far more memory than the file's size suggests. Shapes should be limited to 32 dimensions wherever they are read: the model's inputs and outputs, an NPU layer's outputs, and tensors that only appear in the graph dump. A longer shape should make the model count as broken, with an error that names the tensor and its dimension count. Shapes of exactly 32 must keep working.

Shape reading is already strict about element types. The existing test for non-integer shapes expects Model_BrokenZRB, one line naming the tensor, and the "Model description … is malformed" line. Length is probably not checked at all. Because each reference gets its own copy of the shape, the cost grows with the number of names times the rank. Capping the rank keeps each copy small, so the total grows only linearly with the names. The benchmark comment describes a 32-dimension shape named 20000 k times as an output, and creation should still succeed there. Sharing one stored shape among names would remove the copies, but it would reshape every consumer of the description. A fixed cap is a local check at the point where shapes are parsed.

The refusal should look like the integer check. The line should read `the shape of "<name>" has <rank> dimensions, more than 32`, followed by the malformed-description line, with no other error. The check has to apply at every place a shape is read, and the test should prove that. It uses a description with input "x", a host Relu layer "h" that is the model's output, "y" as the NPU layer's output, and "drawn", a tensor referenced by no layer and so only rendered in the graph dump. For each name, `srcShapeMap` is overridden with a shape of 32 or of 33 dimensions, all 2s.

The bound is the main edge case: 32 passes and 33 fails, so the comparison must be strictly greater than 32. At 32 I also want to show that nothing is truncated. Exactly one of `fullInputShapes[0]`, `outputShapes[0]` and the op's `outputShapes()[0]` should hold all 32 dimensions, and none of them for "drawn". The graph dump should contain the full bracketed list of 32 twos in every case. At 33, status must be Model_BrokenZRB and exactly one `error|` line should appear, so a shape reached through several paths is not reported twice. The test needs `<algorithm>` for `count_if`.

A related cost is handled in the summary path. Every NPU layer shows its operation's outputs as last described. If many layers share an operation and one of them lists many outputs, the rows grow with the square of the file. The summary should refuse descriptions where layers sharing an operation list a different number of outputs than the operation has, while a lone layer may still list its own. A benchmark of 1000 k layers should confirm the summary refuses that case.